The French interface mixes terms. The NPC search dialog's title says "Recherche de NPCs", but its combo box and page panel are read to screen readers as "Personnages" and "Fiche du personnage". Place cards and command-line messages also say "personnage" and "marchand". One wording, "NPC" and "vendeur", should be used everywhere so users see consistent labels.

In CNpcSearchDlg::CreateControls the combo's accessible name is "Personnages" and the HTML panel's is "Fiche du personnage", yet the window title is "Recherche de NPCs". A screen reader user therefore hears two words for the same thing. I'm renaming them to "NPCs" and "Page du NPC". That matches the title and the term the rest of the app is settling on, so I won't turn "NPC" into "personnage" in the title instead. The label buddy, the object names and the tab order stay as they are. Only the spoken names change.

The same wording has to change elsewhere too. The place card builder has its section headings, its empty-list messages and its shared-name note. The command-line errors for a character page and for spell vendors also use the old words. "Marchand" becomes "vendeur" throughout. The existing tests pin these exact strings, so they change with them. The dialog test checks both accessible names, and the place-card tests compare full HTML, including the "Aucun NPC." and "Aucun vendeur." lines.